When a download's web seeds fail below HTTP, the log says nothing useful. This covers a seed that resets the connection, one that accepts and stays silent, and one that answers with bytes that are not HTTP. Today a failing source is described only by what it "answered", which fits a 404 but not a reset or a timeout. Each such failure should be logged once per source and download, naming the address and what went wrong in the kit's own words. The point is that a stalled or failed download can be diagnosed from the log.

Today SourceFailures::Report takes a url and a single "what", and Latest() renders "<address> answered <what>". That wording assumes an HTTP status. The kit's HttpError, however, can now describe failures with no HTTP reply at all: a reset, silence, or a refused certificate. In those cases `response` is empty and only `message` says what happened. Passing one string cannot tell the two cases apart. Either a reset would read "answered Connection reset by peer", or a failure would be dropped for having no response. So I'm splitting the parameter into `answer` (the HTTP status, empty below HTTP) and `error` (the kit's words). Latest() then gives "<address> answered <answer>" when there is an answer and "<address> failed: <error>" otherwise. The once-per-source logging and the "latest wins" rule stay. Stripping credentials, the query and the fragment from the address should apply to both forms.

The header comment needs updating to name resetting and silent servers and to mention "how it failed". The comment on kShortestSourcelessTime also went stale. The silent-seed timeout used to be a fixed 20 s inside libtorrent. It now follows the time scale with a floor of bt::kShortestWebSeedTimeout, so only part of libtorrent's timing is unscaled. The floor of 20 s for the quiet time probably still covers that, so I keep it.

Callers of Report (the HTTP-error callback path) must pass response and message separately. That still needs a look. The unit test should pin three things:
- an address with secrets and a 404 yields the "answered" form;
- an address with a port and a fragment and an empty answer yields "failed: Connection reset by peer" with the fragment gone;
- after many reports, the latest is still the one kept.

An end-to-end test should check that each below-HTTP seed failure appears in exactly one log line.